The prayer-times page is tested on a phone only, on 1 Farvardin, against hand-copied times. Nobody checks how it looks on a tablet, whether it takes its colours from the user's theme, what font the times are set in, or whether the table's last day, 29 Esfand, comes out right.

On a phone the page should show today's six times in BYekan at 22 points. On a tablet they should be 27 points, under a header twice as tall. The caption and the toolbar should follow the theme. A tablet user, or anyone who changes the theme, should get a correct, readable page every day of the year.

Today the prayer-page test builds an `OwghatPage` once. The clock is fixed at 21 March 2026, and the test compares the text view's contents with a literal string of six times for 1405/01/01. It also checks that `prevPage()` detaches the view, calls the back-to-portal hook and lets the page be deleted. It says nothing about font, colour or geometry, and it never switches the device idiom. The lookup test is similar. It covers the first day, day 187 and the day past the end (30 Esfand 1403), but never the last real record, 29 Esfand, or the day before it.

The end of the year is where an off-by-one in the day-of-year lookup would hide. 29 Esfand should map to the 365th record, index 364, in both a leap and a common year, and 28 Esfand to index 363. So I add those three checks next to the existing "past the last record" one. That makes the difference between the last record and the clamp past it explicit.

I move the page test to 29 Esfand 1405, which the test dates to 20 March 2027, and I no longer hand-copy the expected times. I read the last record straight from `shippedTable()`: twelve bytes per day, an hour and a minute for each of the six times. The hour is taken mod 24, because midnight is stored as hour 24 and is displayed as 0, as the lookup test already notes. This keeps the test true if the table is ever regenerated, and it checks the page against the file's bytes rather than against the `PrayTimes` decoding the page itself uses. Hardcoding would be shorter, but it would only repeat a snapshot. I first assert that the table holds at least `kDays * 12` bytes, so a short file fails clearly rather than reading out of range.

Layout and style go in a small table of cases, phone and tablet, run in a loop under a `SCOPED_TRACE`. For each idiom I expect the following:
- font family "BYekan", 22 or 27 pixels;
- header image 50 or 100 high;
- caption at y 10 or 20, 40 or 80 high;
- text view starting at 60 or 126.

The text's bottom should sit 10 above the toolbar on a phone and flush against it on a tablet. For colours I install a theme with values no default would have: `TitleColor` 0xFF123456 and `MenuBackColorHi` 0xFF654321. I then expect the caption label's text colour and the toolbar's background to be exactly those. A default colour could then never pass by accident.

Each pass of the loop builds a fresh host and page. It sets the idiom and clock before construction, probably because the page reads them while laying itself out. It keeps the existing leave-and-delete checks, so the teardown path is exercised for both idioms. After the loop I reset `DeviceInfo` along with the clock, settings and paths, so the tablet idiom does not leak into later tests.

The test needs more outside itself. `OwghatPage` needs accessors for its caption label, its main toolbar and its header image. `UIImageView` and `DeviceInfo` now have to be included. `DeviceInfo` needs `setIdiom` and `reset` if it lacks them. The page's layout code must honour the idiom and the theme, which still needs a look to see how far it does today. Whether `MobileSettings::setDefaultTheme` reaches the page without further wiring also needs checking.